When the program shows a box (a question or notice) over a window that is kept on top, such as the report download, the box is meant to stay above the alerts and the other always-on-top windows. This holds when the program itself brings the alerts up or the user clicks them. But the window manager can also raise the alerts of its own accord, for example at a pager's request, without telling the program. The box can then end up hidden behind the alerts and the user cannot answer it. The box should stay reachable and above the alerts in that case too.

The stacking test already covers several ways the on-top windows change while a box is open. It drives them through the `Change` values: a download failing, alerts coming, alerts being clicked, and alerts coming over two boxes. In every one of these the program, or a click it receives, is the cause, so the program knows the alerts moved and can put the box back above them. What nobody covers is the window manager restacking the alerts by itself. That is a real path on an EWMH desktop. A pager or taskbar can ask the manager to raise a window, and the program hears nothing except whatever stacking notifications the X server sends.

To pin this down I want a new `Change::AlertRestacked` case. It opens the box the same way the other alert cases do, through `alertOverTheBox()`, and then makes the manager raise the alert. The honest way to simulate "the manager does it of its own accord" is to send `_NET_RESTACK_WINDOW` to the root window, the way a pager would. I set source indication 2 (pager), no sibling, and `XCB_STACK_MODE_ABOVE`, with the substructure redirect and notify masks, so the manager handles it as an outside request. I could raise the window with `xdotool windowraise` through `runXTool`, like `moveCentreTo` does, but that does not clearly model a pager request, and managers treat it differently. Going through xcb directly needs `QX11Info` and `xcb/xcb.h`, and it uses `internedAtom` for the atom name. I probably also need `windowlayer.h` for the layer helpers this case relies on. After sending the event I must flush, or the message can sit in the buffer while the test goes on to check the stacking.

For the data row, the sensible setup is alerts shown first and the report download after them, `{OnTop::Alert, OnTop::ReportDownload}`. The box then starts above the download and the alerts, and the restack is what threatens to bury it. The comment on the row should say this plainly, since the name alone does not make clear that the program is never told.

Some edge cases need care. The restack arrives asynchronously, so the check after it has to wait for the manager to settle rather than read the stacking at once. The existing waiting helpers probably already do this for the other cases, and that is worth confirming. A manager might also ignore source 2 or refuse to restack across layers. The expectation should therefore stay the same as for the other alert cases: the box sits above the alerts and not below the strip. It should not assume a particular absolute position.

The test itself only exercises the behaviour. The program side probably has to react to stacking changes it did not start, likely through the window stacking code watching for the alert being raised, and that code still needs a look. The new row should fail until that reaction exists.